The starbase's "Research Rating" doesn't match the sector panel's research figure. The site panel shows a per-day value at two decimals, while the sector panel shows the sector's total research rate in units of 400 at one decimal. Research stations have the same mismatch. A player comparing the panels sees two different numbers for what should be the same quantity. Every panel should show research the same way. The starbase should show its sector's figure.

Today the site panel's stat rows format research with str_format("%.2f", site_research_per_day(site)). That applies both to the starbase case and to a research station in the default branch. The sector rows instead divide sector_total_research_rate by a local RESEARCH_UNITS of 400 and print one decimal. So the two panels use different sources and different precision. On top of that, the starbase reports only its own per-site value, not the sector's total, which is what it actually runs. I'll put one formatter next to TECH_POINTS_PER_UNIT in the tech module and call it from every panel, rather than copy a divide-by-400 into each screen. The sector rows drop their private constant. The facility details and corp panel move to the same text; the corp panel appends "/day".

For the starbase, the value becomes sector_total_research_rate(sector). Since sector may be null in build_stat_rows, I'll fall back to 0, which shows "0.0". A research station shows its own site_research_rate through the same formatter. A test should staff the home starbase and add a research station. It should check that the total is positive and read the sector panel's "Research rating" value. Then it should assert that the starbase's "Research Rating" string is identical to that value. It should also assert that the station's value equals the formatted site_research_rate.